Two kinds of recording loss need fixing. When recording stops in an orderly way, every picture already taken must reach the archive. Today only whole batches of 20 are written, so a camera's last few pictures are lost. This should apply to every camera being recorded, whether continuously or on motion within its hold. A camera that is not recorded this hour should keep nothing. When the program crashes, segments left half-written in the temporary folders stay there unusable. At the next start they should be mended to their whole pictures, then archived and indexed before recording resumes. Files with no whole picture should be removed. Files that are not recordings should be left in place.

Right now `CloseAll` turns recording off and calls `CloseSegment` for each camera. Pictures are only written by `WriteBatch`, which always loops over all `kBatch` slots, and only when a batch fills. So whatever sits in a partly filled batch at stop time is simply dropped. The end-to-end test even asserts this, checking that each file's picture count is a multiple of 20. At start, `Initialize` starts the archive and never looks at `Temp/KameraN`. A segment abandoned by a crash has headers with their first sizes and no index, and it just stays there.

For the orderly stop, I give `WriteBatch` a `count` parameter that defaults to `kBatch`, so normal passes are unchanged. I add `FinishSegment(camera)`, and `CloseAll` calls it instead of `CloseSegment`. It holds `pass_mutex_`, so no pass can change the batch underneath it, and it reads the current camera table. It applies the same due rule a pass would: continuous mode, or on-motion with `MotionHold` greater than zero. It also requires the camera to be active, some drive to be selected and the batch count to be positive. If all hold, it writes the first `count` slots. In every case it clears the batch and then closes and archives the segment. I chose this over flushing inside `CloseSegment` because `CloseSegment` is also called after a batch in mid-recording, where a partial write would be wrong.

For crashes, the mending itself belongs in segment repair code beside `Segment`. It walks the chunks, keeps each picture whose video and text chunks are both whole, cuts a torn tail, rewrites the header sizes and frame totals, and appends an index. `RecoverTemp`, called from `Initialize` right after the archive starts, scans each camera's temp folder for `.avi` files and repairs them. It derives each start time from the name, archives the results oldest first so the index keeps recording order, and logs a notice with file and picture totals. A file that repairs to zero pictures is removed. A file that fails to repair is left in place. Both cases log an error line.

The edge cases for repair are a crash between pictures, a video chunk written without its text chunk, a chunk cut short, an already closed file mended again (it must stay as it was), and an empty segment. A file that is no segment must be left byte-for-byte unchanged. Name parsing has to reject impossible dates such as month 13.

For tests, the recorder test records 27 passes on a continuous, an unrecorded and an on-motion camera, then stops. It expects 27 pictures for the recorded cameras and 0 for the unrecorded one. The crash test abandons a segment holding two batches, 40 pictures, adds an empty segment and a junk file, and restarts. It expects one index entry for camera 3 with 40 pictures, both temp folders emptied, the junk file kept, the notice line logged, and exactly two error lines. The end-to-end check relaxes to a positive picture count.